When the smoothing radius is zero or less, exactMeans still produces each sample's "mean" by running it through the box-sum machinery. The result can differ slightly from the raw height because of rounding in the running sums. With no smoothing asked for, each valid sample should come back exactly as stored, and missing samples should come back as NaN.

At present exactMeans always goes through regionSums<true> with the given radius and derives each mean from accumulated sums and counts. At radius zero the window is one sample, so the mean should be the height itself. The running sums are built by adding and subtracting along the row, though, and can leave rounding residue, so a window of one sample need not give back its exact value. The resampler probably depends on this path when no smoothing is wanted, and it should see the raw heights.

I will add an early branch for radius <= 0. It keeps the same banding through bil::forEachBand and the same per-row callback. Each row of the region is copied straight into the means buffer. Float input keeps finite values and turns non-finite ones into NaN. The int16 path maps noData to NaN. A test should check that radius 0 returns heights bit-exact for both kinds of input, with NaN at gaps. A negative radius should behave like zero.